When an engine error or panic message is not valid UTF-8, the Python binding ends up with a UnicodeDecodeError, and the real message is lost. Every engine error should reach Python as its intended exception type, carrying its text, even if some bytes are bad. Otherwise users see a confusing decode failure in place of the actual error.

Right now, both `raise_panic` and the Exception branch of `finish` call `PyErr_SetString`, passing a C string. As far as I know, that call decodes the text as strict UTF-8. So a message that holds a stray byte gets replaced by a decode error. The engine is meant to produce UTF-8, and it now escapes invalid input bytes as \xNN in many messages, including quoted strings, escape errors and evaluation error text. Still, the binding is the last boundary, so it should never let the message drop. I'll add a helper, `set_exception`, that decodes with `PyUnicode_DecodeUTF8` using "replace", so bad bytes become U+FFFD, and then calls `PyErr_SetObject`. If the decode itself fails, that means out of memory, and that error is already set. I just return.

Taking a `std::string_view` is also better than `c_str()`, because a message with an embedded NUL no longer gets cut short. The empty-message fallback in `raise_panic` should stay. The stderr print stays as it is, with raw bytes. A test should check that a message with a 0xff byte reaches Python as the right exception type, with U+FFFD in that spot.